When a replacement list is applied before a scan, a pattern that backtracks without end can keep the scan busy for minutes on a long text. The whole list should have a time limit, and the scan should end with an error message naming the item that was running when the limit ran out.

Today TPreprocessor::Apply builds one TRegExpr that is caseless and multiline, and runs every item's template over the whole text with Replace. The engine's own step limit counts per starting position. A pattern like ^(a+)+$ against many lines that each stay under that limit never trips it, so the total cost grows with the text and the user just waits. A per-match cap cannot see that cost. What works is one deadline for the whole list, kept in TRegExpr and checked from inside a running match, so a match already under way also stops. Apply sets the deadline once, before the loop, so all items share the budget. A timeout exception derived from ERegExpr lets Apply catch only that case. It then raises a plain ERegExpr whose text gives the budget in seconds, the 1-based item number and the template.

Apply gets a budget parameter with a 20-second default, so existing callers compile unchanged and a test can pass something short. The RegExpr code still needs the deadline wired in. That means the match context with a callout, set up and freed so that no deadline costs nothing. A test should build many lines of 22 'a' followed by "!". It puts a harmless item first and the runaway one second, uses a 200 ms budget, and checks the exact message naming item 2 with "0.2 seconds". It should also check that the same list still does its work on a short text within the default budget.